The HTTP client trusts servers more than it should. If a 2xx status arrives and the connection then drops, a cut-off body is handed over as a success. The timeout restarts on every bit of progress, so a reply that trickles in can keep an exchange alive without end. The whole reply body is held in memory however large it grows. Redirects are not held to the original origin, so our request headers, the ticket among them, and a POST body could be sent on to another host. Each of these should end the exchange as a clear failure.

Today `watch` connects only `finished`, plus `downloadProgress` and `uploadProgress`, which call `restartTimer`. The timeout is therefore idle time, not a limit on the whole exchange. `onFinished` calls `readAll()` once at the end, so Qt buffers the entire body first. It also treats `reply->error()` as relevant only when the status is 0. A 200 whose body was cut short by a dropped connection passes as a success if it gets through the content-type and JSON checks. `makeRequest` sets no redirect policy, so the request does not choose where redirects may go.

For the timer, I start it once in `watch` and stop restarting it. The progress connections and `restartTimer` go away, and the header comment for `setTimeoutMs` has to say the limit now covers the whole exchange. For redirects, I set `SameOriginRedirectPolicy` on every request in `makeRequest`. A refused or looping redirect then shows up as `InsecureRedirectError` or `TooManyRedirectsError`. I map both to `kBadServerResponse` in `errorCodeFor` so they don't fall through to `kUnknown`.

For size, I could check the total at the end in `onFinished`, but by then the memory is already spent. Watching `bytesTotal` in `downloadProgress` doesn't help with chunked replies. Instead I cap Qt's read buffer with `setReadBufferSize` and move the data into a new `body` field on the operation each time `readyRead` fires. There are two checks. In `metaDataChanged`, a Content-Length above `kMaxReplyBytes` on a 2xx fails at once. While reading, the accumulated size is checked after each chunk, so a chunked reply fails as soon as it passes the limit. Both report a new `kDataLengthExceedsMaximum`. Bodies of non-2xx statuses are drained and thrown away, because nothing reads them anyway.

Failing in the middle of a stream needs a synchronous path, `failNow`. It takes the operation out of `m_operations`, detaches the reply through `dropReply`, and calls the failure handler last, because that handler may destroy the client. `onFinished` still does a final `readAll()` for 2xx replies and then repeats the size check. It now ranks failures in a fixed order. A transport error with status 0 or a 2xx status is reported with `errorCodeFor` and keeps the status. Status 0 with no error becomes a plain "no reply" `kUnknown`. Any non-2xx status stays an HTTP-status failure even if a transport error also occurred. Only after these come the size check and the content-type and JSON checks.

Other code has to follow. `HttpError` needs the new code, and the header gets `kMaxReplyBytes` plus the doc comment describing this behaviour. `BaseApi` should probably treat the too-large failure as an empty reply, which then fails its envelope check. The image cache has similar needs of its own: a bound on decoded size and dropping downloads nobody waits for. Those belong in that file.

Tests should cover these cases:
- A server that trickles bytes: the exchange fails at the total timeout even though progress keeps arriving.
- A 2xx with a Content-Length over the limit: it fails with `kDataLengthExceedsMaximum` before the body arrives.
- A chunked 2xx that grows past the limit: it fails partway through.
- A 200 whose connection drops mid-body: it fails with a transport error carrying status 200.
- A cross-origin redirect: it is refused and reported as `kBadServerResponse`.
- A 404 with a large body: it reports the HTTP status and keeps none of the body.
- A failure handler that deletes the client from inside `failNow`: this does not crash.